When the vault locks while a save is still being written, the lock correctly waits for the write to finish, but it then treats the just-saved edit as unsaved. It seals it, and after unlocking the file comes back as an unsaved edit instead of the file as saved. A lock that waited for a save should see that save as done, so nothing is resealed or shown as pending.

Today `FileActions::endSave()` decrements `saving_` and calls `runIfIdle()`, which runs whatever was queued while the save was busy, such as a lock. Each call site in `confirmSave` (provider not unlocked, the commit result posted back from the worker, and `cancelled`) calls `endSave()` first and only then `onComplete`. So a waiting lock runs, and posts its work, before the completion has posted the session taking the saved file as its own. The lock then finds the edit still unsaved and seals it. The order of what gets posted is the real problem, and it is decided by when `onComplete` runs relative to `runIfIdle()`.

I will have `endSave` take the completion, path and error, and call `onComplete` after the decrement and before `runIfIdle()`. The header declaration has to change to match, and all three call sites pass their arguments through instead of calling the completion themselves. I could instead swap the two calls at each site. Putting the order in one place means no future path can get it wrong. The decrement stays first, probably so that the completion already sees the save as ended. The test `ALockDuringAWriteWaitsForIt` should check that nothing is sealed after the waited-for lock. It should also check that after unlocking, the file reopens with the saved content and not as an unsaved edit.